Input methods (such as CJK IMEs) do not work properly in our custom-drawn windows. Composition text has nowhere to appear, the candidate window does not follow the caret, and the grid cannot start editing a cell from a composition the way it does from a typed character. Windows that draw their own caret should report it to the input method, and a plain window should be able to let another window, such as an in-place edit, show its composition, so that users of these languages can enter text normally.

Today the private window class handles committed input-method text only: OnQtInputMethod turns it into typed characters, and nothing answers Qt's input-method queries. So the platform never learns where the caret is, and a plain window has no concept of a composition in progress. I'm adding handling for InputMethodQuery in the widget's event filter. I'm also adding per-window state: a composing flag, a guarded pointer to the window that displays the composition, and the caret rectangle last reported. A guarded pointer is needed because the target edit can be destroyed mid-composition. StartComposition and EndComposition map onto WM_IME_STARTCOMPOSITION/ENDCOMPOSITION, so a control like the grid can return its in-place edit from OnImeStartComposition. TellsItsOwnCaret and CaretInWidget are for windows that report the caret through GetCaretRect.

To keep the candidate window in sync, I re-query the caret after events that may move it, including paint, which reflects scrolls and timers. I only notify when the rectangle has changed, which is why the last value is cached. SendChars must keep committed characters on the window showing the composition even when focus is elsewhere. Tests should pin down that the reported caret follows the selection and that cursorRectangleChanged fires.